Several test fixtures for the shown window each start the program's window and delete it on their own. They do this slightly differently: some run the toolkit after deletion and some do not. The wanted outcome is that every shown-window test builds on one shared fixture. Cleanup should then be identical, and events still queued for a deleted window should always be drained before the next test.

Today EndToEndWindow derives straight from ::testing::Test. It keeps its own PlWindow* win, creates it with startRuvelko() in SetUp, and deletes it in TearDown followed by Fl::check(). ShownWindow and FileWindow repeat the same pattern. ShownWindow never calls Fl::check() after the delete. WindowTest, the fixture the input tests already use, also deleted without checking. So whether pending toolkit events for the dead window were handled depended on which fixture a test happened to use.

I am making WindowTest the single owner. Its TearDown deletes win, nulls it, and calls Fl::check(). EndToEndWindow then derives from it and drops its own member and TearDown. In SetUp it still asserts that the X tools and display are present first, so runs without them never build a window. It then calls WindowTest::SetUp() before waiting for expose and reading the xid. The typing helpers move to a shared header for the same reason.